Equality and inequality between lists or records that contain numbers go wrong. When a whole number is held as an integer on one side and as a fraction on the other, some engines refuse to compare the two values and others call them unequal. PostgreSQL is one case, with integer arrays against numeric or double precision arrays. SQLite is another, with JSON text. The result should follow numeric equality no matter how each side stores its numbers.

Today the Dialect base class has no way of telling the translator that the operands of "==" or "!=" need to be brought into a shared form. So a list of integers compared with a list of fractions goes to the engine as written. PostgreSQL has no equality between an integer array and a numeric or double precision array. SQLite compares the JSON text, where 1 and 1.0 differ. I am adding two virtual hooks to the base class. compares_in_common_form takes an operand's type and defaults to false. comparable_form rewrites that operand's SQL and defaults to the SQL unchanged. Engines that don't override them keep today's output.

The decision is made per dialect, from the operand's type. PostgreSQL casts lists whose innermost element is a number to numeric[]. That covers nested arrays and leaves records alone, because they are already composite types of numeric fields. SQLite accepts only closed lists and records made of numbers and truth values. Text or an open record makes it skip. For now its comparable_form stays at the default, and how the rewrite happens there needs a look. The translator has to carry the operand types on the infix task. Tests should pin down [1, 2] == [1.0, 2.0], nested lists, a mixed record in SQLite, and that lists of text stay uncast.